The driver's screen dump never shows a view's transform. A rotated or scaled view looks the same as an untouched one, so a test or a person reading a dump cannot see what a user sees. Dumps should show any transform that is not the identity, in a form that stays stable and readable.

DumpView writes each view's class and frame, then its visible texts, dump attributes, a fractional alpha and a no-touch marker for disabled controls. view.transform() is never read, so a quarter turn or a scale leaves no trace. I'll follow the existing alpha pattern. When CGAffineTransformIsIdentity is false, I append a bracketed attribute with all six entries a, b, c, d, tx, ty. Identity views print nothing, which keeps existing golden dumps unchanged. That matters because the photo viewer's dump tests compare whole trees.

The main edge case is floating-point dust. A rotation by M_PI/2 gives a cosine that is tiny but not zero, so Number would print noise. I round each entry to six decimals with std::round, which needs <cmath>. A test should rotate by a quarter turn, scale by two, and expect "[transform=0,2,-2,0,0,0]". It should also check that an untransformed sibling prints no identity transform.